When a file is copied into a local folder, the copy only gets a real name once its contents and metadata are in place. Today that copy has to be made as a named file that must not already exist, so a half-written copy can be seen under some name in the folder while it is being built. If the run stops partway, that leftover stays behind. The copy should stay invisible and leave nothing behind until it is finished, on volumes that can do this. Other volumes should keep working as they do now.

The file-creation helpers have only createExclusiveFile for making new files. It opens a path with O_CREAT | O_EXCL | O_NOFOLLOW, so the copy code has to choose a visible temporary name and rename it later. I want a way to open a file with no name in the destination folder and give it its first name only when the copy is complete. A crash then leaves nothing, because such a file goes away with its descriptor. The metadata side is gaining a descriptor-based write, writeCatalogInfoFd, and AttributeHandles gets a destinationPath, so records can be written on the open, unnamed file.

Opening uses O_TMPFILE on the folder. Kernels and volumes that lack it fail in different ways. I map EOPNOTSUPP, EISDIR and EINVAL to kResultUnimplemented so the caller can fall back to the named-temporary path. Every other errno goes through resultCodeFromErrno. For naming, linkat with AT_EMPTY_PATH is the direct route. Without the needed privilege it fails, probably with ENOENT or EPERM, so in those cases I retry by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. If the target name exists, linkat fails and the error passes through resultCodeFromErrno. I expect EEXIST to become kResultDuplicateName, as the header promises, but I still need to confirm that mapping.

Fallback paths are hard to reach on a test machine whose volume supports O_TMPFILE. So I add a process-wide atomic switch, TEST_setUnnamedFilesUnavailable, which makes createUnnamedFile report kResultUnimplemented. Tests should cover three things. An unnamed file is not visible before naming and appears with its contents after. Naming onto an existing name reports a duplicate. With the switch on, copies still succeed through the named route.